The formatting routine the PERT run code uses to turn printf-style calls into std::string keeps its own copy of the measure-then-write vsnprintf logic. The project already has a shared helper for this, so there are now two implementations to keep correct. I want one formatting path for the whole project. The driver's other steps should keep calling the routine by its current name, and every line and file path the PERT code writes must come out byte-for-byte as it does now. Any fix to formatting should then land in one place only.

Today SELA_PERT_FORMAT does the whole job itself. It starts a va_list, copies it with va_copy, and calls std::vsnprintf with a null buffer to learn the length n. It then builds a string of n null characters, or an empty one if n is not positive, and runs vsnprintf a second time on the copy into s.data() with size s.size() + 1. The extra byte only lands on the string's own terminator. If the first call fails, the function quietly returns an empty string. None of this is wrong, but misc.h already provides string_printf and string_vprintf for exactly this purpose, so the same two-pass logic exists twice.

My plan is to make SELA_PERT_FORMAT a thin wrapper. It still opens and closes its own va_list, but hands it to string_vprintf and returns the result. The header comment above the declaration should then say it is string_printf under the name the driver's other steps use. I am keeping the name because those other steps call it. Deleting it would mean touching every caller, for no gain in behaviour. The __attribute__((format(printf, 1, 2))) on the declaration stays, so format checking at those call sites is unchanged.

Inside this file I will stop going through the wrapper and call string_printf directly. This covers twelve of the fourteen field texts in SELA_PERT_ROW_LINE and both branches of SELA_PERT_RUN_FILE_PATH. The format strings themselves stay untouched: "%-5.2f" for the coordinates and perturbations, "%-6.3f" for the shift, "%3i" for the skip count, "%-20.10f" for the phase angle, "%-23.18f" for the irradiances, and the "%4.4i" zero-padded run number in the path. A direct call saves an extra varargs hop. It also makes plain that the wrapper exists only for outside callers.

A few things need checking in misc.h before I rely on it. First, string_vprintf does two passes, so it has to va_copy the list it is given. If it does not, the second vsnprintf would read a consumed va_list. The wrapper calls va_end on its own list after the call, which is correct only if the helper does not end that list itself. Second, I should see how the helper reacts when vsnprintf returns a negative value. The current code yields an empty string in that case. If the helper throws or asserts instead, that is a small change in behaviour I should at least know about. Third, string_printf should carry a printf format attribute too. Otherwise the direct calls here lose the compile-time checks the wrapper declaration gives.

Nothing else in the file needs to change. The shape text ("ON"/"OFF") and ppcTime_Cal[i] go into the line as before. SELA_PERT_FORMAT_LINE still receives the same fourteen texts in the same order. stRun.Perturbed() still picks between the numbered and the _SELA file name.

A test should pin the output down exactly. For a fixed stPERT_Run, SELA_PERT_ROW_LINE should produce the same string for rows where the column is SRF_Shift, SRF_Shape, SRF_Sampling_Skip, or none of these. SELA_PERT_RUN_FILE_PATH should give the zero-padded four-digit run number for a perturbed run and the _SELA name otherwise. A direct test of SELA_PERT_FORMAT should cover an empty result, a result longer than any small internal buffer the helper might try first, and several mixed arguments. That last case shows the va_list still reaches the helper intact.